When a burst of log calls arrives, the event queue's drain loop keeps waiting for more events by repeatedly yielding the processor, which is close to spinning. On a busy machine this takes CPU time away from the threads producing those log calls. The wait should cost little processor time while still grouping bursts into one run.

In drainEventRun, after handling the events at hand, the run stays open until a 100 µs linger window or the 5 ms overall cap ends. During that time it polls run.hasEvents in a tight loop that calls std::this_thread::yield. Yield returns at once when no other thread is ready, and when other threads are ready it still competes with them. So on a loaded machine the drainer is probably the very thread that slows the logging calls it is waiting on. I'll replace the yield with a short sleep_for of 20 µs between checks. That gives the processor back for real, and hasEvents is still checked often enough to catch a continuing burst.

Sleeping makes each check coarser, and real sleeps usually run longer than asked, so I'll raise the linger from 100 to 200 µs. That way a gap fits more than one look before the run closes. I'll keep kLongest at 5 ms so rotations and uploads are not held up. One sleep can overshoot idleUntil or end a little, which is fine. A test should check that a steady stream still ends the run near the 5 ms cap, and that a burst whose events are spaced within the linger window drains in one run.